The pair of line writers that commands print through (results and failures) is defined in the command-line header. Code that only prints lines, like the watch log, drags in the whole command-line module. The pair should stand alone, under a name not tied to the command line.

Today command_line.h defines LineWriter and the CommandLineOutput struct, which holds two writers: out for results and progress, and err for failures and usage. Every command, ProcessOutput::Writers, main, the dialog starter, the wait-ready reporter and the watch log use that struct. So the watch log header includes command_line.h just to name its output. I want the type to live in its own small header under a plain name, LineOutput, and command_line.h to include that header. I prefer a full rename over keeping an alias, so that the project has only one name for the type.

Every signature and declaration that uses the type has to follow: ResetModem, CheckModemCommand, ListPorts, WaitForModemAndReport, StartTheDialogProgram, WatchLog, PrintSorted, the bench and main. RunCommandLine's declaration probably changes the same way. The struct must stay an aggregate with out before err, because these tests brace-initialise it in that order. The tests keep pinning the same behaviour under the new type name: an escaping exception gives exit code 9 with one line on err, and a throwing err writer still gives 9 without throwing.